The camera and talk message routing refuses an id only when it is longer than the table width, so ids that carry control characters still reach the tables and the logs. The same id rules also need to apply wherever the gateway takes ids from outside: platform device configuration (mediaId, mgId) and the server "register" answer (nodeId). One consistent acceptance rule for camera, device, session and node ids is wanted.

Today VideoMonitorManager and VideoTalkManager each declare their own kMaxIdBytes of 64 and refuse a deviceId, audioDeviceId or sessionId only when it is longer than that. Nothing checks the content, so an id with control characters passes into the worker tables. The limit is also tied to each class, while the MQTT client and ParamManager take ids from the platform with no check on length or characters. I am moving the limit and a single predicate, isAcceptableId, into the shared message ids header, so every entry point uses the same rule. That is better than keeping a constant in each class and adding character checks next to it in each place.

In this header that means dropping the class constant and rewording the postMsg comment to say an id "that is not acceptable". The implementations must include the shared header and still log kMaxIdBytes in the throttled message, now noting the rule on control characters. An empty sessionId has to stay acceptable, or messages without a session would be refused. Tests should check the 64/65 byte boundary, that a control character is refused with -1, and that an empty sessionId is still routed.